Listings a folder reader fetched ahead of the enumerator are currently freed on the walk's own thread once the enumerator finishes with them. The memory belongs to the reader threads, so freeing it on the walk thread is costly and slows the consumer's path. Listings that came from read-ahead should instead be given back so a reader thread frees them.

When `DirectoryEnumerator::next()` reaches the end of a frame, it pops the frame and the listing is destroyed right there on the walk thread. That applies even when `read()` got the listing from `readAhead_->take(...)`, in which case a reader thread allocated it. I want those listings handed back to the read-ahead. `take` is already called on every read-ahead lookup and already holds the lock, so it is the natural place to pass them back: it gains a `used` vector that it empties. A separate call would mean taking the lock one more time.

To know which frames to give back, each `Frame` carries `wasReadAhead`, and `descendInto` sets it from the flag that `read()` reports. When a finished frame is popped, its listing is moved into `used_` only if it came from read-ahead. Listings the enumerator read itself are still freed in place. Frames dropped another way, such as through skipping or on teardown, probably still free on the walk thread, and that needs a look. A test should check that an eager consumer still gets every record exactly once, in walk order, before the summary.